Reading a large table of ISO timestamps with UTC offsets for the chart is slow. The local offset of each new minute comes from a full Qt local-time conversion. Reading should be fast, and each minute should still get the same local offset it gets today.

Today CellReader::isoTime caches the local UTC offset only for a single UTC minute, in m_offsetMinute, m_localOffset and m_hasOffset. Each time the minute changes it calls QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc(). In a logger file the minute changes on almost every line, so that expensive timezone lookup runs about once per row. The shared code now has an offsets object in DateTimeText, LocalOffsets, which localUtcOffset also takes and IsoLineWriter holds as a member. So I give CellReader its own member of that type and ask it for the offset with at() in seconds. Keeping one instance per reader lets its internal caching last for the whole file, and the minute cache stays on top of it.

The header needs to include app/DateTimeText.h. The call site in isoTime changes from milliseconds to utcMinute * 60. A test should read times on both sides of a DST change and check that each gets the offset Qt gives.